The painted controls file (Panel, Gauge) does not match the project's formatting style. Some lines run past the column limit. A nested ternary that picks the caption alignment sits on a single crowded line. Some if/else statements put their bodies on the same line as the condition. This makes the drawing code harder to read and review, and it leaves the file out of step with the formatter output the rest of the controls code is being brought to. The file should be reformatted to the project style with no change at all in behaviour.

Today, Panel's paint code builds its DrawTextA format from a chained ternary on one long line. It gives DT_LEFT for "taLeftJustify", DT_RIGHT for "taRightJustify" and DT_CENTER otherwise. Gauge::Set tests MaxValue, MinValue and Progress in one long condition before it rejects a value that ParseInt64 cannot parse. Gauge's paint code uses one-line if/else bodies to size the filled rect, vertical or horizontal, and a one-line if that skips FrameRect when BorderStyle is "bsNone". None of this is wrong. It just doesn't match what the formatter produces, and the neighbouring list and edit control files are being brought to that same output.

I'll make this a mechanical reflow and nothing more. I'll lay out the nested ternary one branch per line with its question marks and colons aligned. The long MaxValue/MinValue/Progress condition breaks after the second operand. The vertical/horizontal branches and the BorderStyle check get their bodies on their own indented lines. I won't turn the ternary into a switch or a lookup table, and I won't touch the gauge arithmetic or the parenthesisation, even though the code invites it. Keeping this pass purely about whitespace makes the review trivial and keeps it apart from the real behaviour work going on elsewhere, such as the edit control's end-of-text check and the font type rename.

The things I have to watch are the ones that could quietly change meaning. The ternary chain must keep the same order, so left is tested before right and center stays the fallback. The bodyless if/else must keep each statement with its own branch. The parentheses around the three-way OR in Set must stay, so that the ParseInt64 test still applies to all three properties. No test should need to change. Building and checking that panel alignment, gauge fill direction, the border and rejection of non-numeric Progress values behave as before is enough. Running the formatter again over the file should then produce no further edits.